The round-trip test fixture, which checks that every save reads back into every viewer as the meter sent it, is wordier than it needs to be. The per-channel head setup spends three statements on name, serial and unit. The simulated meter lines are built with explicit Qt literal wrappers. The scoped trace is a chain of QString arg calls. The power-only time check sits in a nested block. I want this file tidied to match the terser style the other viewer tests are moving to. Coverage and failure messages should stay the same in substance.

The fixture's SetUp loops over two channels of TestMeter(). For each one it assigns HeadName ("3A" for channel 0, "PE25" otherwise), HeadSerial ("; s/n " with the channel number plus one) and ReadingUnit ("W") as three separate statements, each wrapped in QStringLiteral. The logging helper builds each line from a QStringLiteral("*"), the first text or reply, and a QLatin1Char carriage return. None of this is wrong. It is just noisier than the neighbouring tests, which are being simplified: structured bindings replace small structs, helpers are reused from support headers, and early flow is preferred.

For the head fields I can assign all three at once with std::tie on the left and a std::tuple of QStrings on the right. That keeps one statement per channel and keeps the values together. The ternary has to produce a QString from two char literals of different lengths. Wrapping the whole ternary in QString(...) handles that, because both arms decay to const char*. For the line, QString("*") followed by plus operations works. Appending a plain '\r' char to a QString works too, so the QLatin1Char wrapper can go. The result is the same string.

The SCOPED_TRACE currently formats a QString with four arg calls. The last call passes two strings at once, and the result is converted with toStdString. I'd rather stream into testing::Message, which SCOPED_TRACE accepts directly, and which reads in the same order as the text. The locale entries are QStrings, so each needs toStdString when streamed. I should check that workFile and mode stream cleanly into a Message. If either is a QString, or a type with no stream operator, it needs the same conversion. The wording must keep "window", "working file", "view", "written in" and "read in", so failures stay as easy to locate.

At the end of the reader loop, a block guarded by `if (!energy)` checks the PowerViewData: exactly three points, with times 0, 1 and 2. Since that block is the last thing in the loop body, `if (energy) continue;` followed by the unindented checks behaves the same. Energy iterations still skip the time check, and power iterations still run the dynamic_cast. The ASSERT_EQ on Count still returns from the test on failure, exactly as before.

No new test is needed, because the behaviour under test does not change. What matters is that the test still exercises every case, window, mode and writer/reader locale pair. It should still fail with a trace naming all five pieces of context. I'll run it in all three locales to confirm the lines still parse, since the carriage return and the "*" prefix must reach the log handler byte for byte.